Snapshot import follows symbolic links that point outside the project and reads whatever they lead to. It also reports a dangling link only as a plain "File not found". The import should read nothing outside the project tree. Links that lead out or lead nowhere should be reported clearly, and a person should see which file each one was.

Today ScanProject builds a TTavikDirectory without limits, so a link to a directory outside the project is entered and its files are read. OnFileNotFound takes only the name and always reports "File not found". It bumps ErrorFileCount and sends an imFileNotFound warning, but nothing goes into result.EntryErrors. So such a file is missing from the list of entry errors, even though no row in the snapshot holds it. The directory scanner can now stay inside the scanned tree, so I turn that on in ScanProject. The importer then decides what to do with entries marked as leading out.

The importer now hands OnFileNotFound a message. That message is either "File not found" or the dangling-link text. I pass it through to the warning, and I also push {name, text} into EntryErrors, the same way OnEntryError probably does. The command-line events also start printing imFileNotFound messages. Tests should pin down three things. A link out of the project is never read. A dangling link appears in EntryErrors with its own message and counts once in ErrorFileCount. A file that disappears after the scan still reports "File not found".